Songs exported by Tunelet no longer come back exactly when their MIDI file is imported again. A song's export now puts its properties (title, time and key signatures, and a song block) in a first track of meta events only, and starts each line's track with that line's part name. The exact reader for Tunelet's own exports does not expect either one, so such a file falls back to the general import and its tokens are only approximated. These files should again read back token for token, with the line tracks counted from the first track after the properties.

Today `readOwnExport` checks the header: format 1, between one track and `kImportLines` tracks, and a division from 1 to `kMaxTimeIncrement`. It then runs `readAll` over every track, once with staccato and once without. Track `t` is read by `OwnTrackReader` as line `t` on channel `t`, starting at event 0. A song export breaks this in two places. The meta-only properties track gets read as line 0, on channel 0, and has no notes, rests or markers that line 0 would need. Every other track is read one channel off, and each of them begins with a track-name event at tick 0 where the reader expects a token. Any of these failures sends the file to the general importer, so the exact read is lost.

The first step is to recognise the properties track. I want this test to be strict, because a wrong match throws away a real line. `isSongTrack` accepts the track only if every event is at tick 0 with status 0xff and is a track name, a time signature or a key signature, plus exactly one sequencer-specific event (0x7f). That one event's body must start with `kSongBlock`, the non-commercial manufacturer ID followed by the block's tag. The last event must be end of track. With no block, a second block, or anything after end of track, the check fails. I make the block mandatory so that a meta-only first track from some other program is never skipped as if it were Tunelet's. The test only runs when there is more than one track: a file holding nothing but a properties track has no lines, so it should not read as an empty song.

Once the properties track is found, I pass the remaining tracks to `readAll` as a `std::span` over the same vector. That avoids a copy, and `t` inside the span is the right channel again, because the export numbers channels by line and not by file track. The header check becomes a check on `lineTracks`, so the `kImportLines` limit counts only lines, and the properties track no longer uses up a line.

Part names are skipped only when a properties track is present. That is the only case where the export writes them, so older exports stay under the strict reading they had. `OwnTrackReader` takes a `named` flag. When it is set and the first event is a track name at tick 0 with a non-empty body, it starts at event 1. A line without a name probably gets no name event from the export at all, so its first event is already a token and nothing is skipped. `m_at` therefore loses its default and is set in the constructor.

Taking the title, signatures and names into the song's properties is probably handled by the separate song-meta reading that the general importer now uses. This function still returns only the lines. I should check that both import paths fill in the properties from the same meta events. I should also check that the general importer's counts of dropped meta events and kept names match what the exact path reports for a song export.

Tests should cover these cases:
- Exporting a song with a title, signatures and several named parts, then importing it, gives back the same lines, marked exact, with the staccato and guessed-volume results unchanged.
- The lines land on the right channels.
- An older export with no properties track still reads exactly.
- A first track of meta events only, without the song block, is read as a line and so rejects the exact read.
- A second song block, an event at a later tick, or an event after end of track in the first track all make it count as a line.
- A track-name event in a file without a properties track makes the exact read fail.
- A file made of the properties track alone is rejected.